The allocation counter only tells me how many allocations and frees happen inside its scope. It says nothing about how much memory was asked for. When I'm chasing memory use, one large buffer and a thousand tiny ones look alike. I'd like the counter to also report the total number of bytes requested while it is active. A buffer that grows by reallocation should count each time it is reallocated. That way tests and benchmarks can assert on allocation volume as well as count.

Today every C allocation entry point (malloc, calloc, realloc, memalign, aligned_alloc and the posix_memalign path) calls noteAllocation(). That function bumps a thread-local allocs counter, but only when the thread-local counting flag is set. The AllocationCounter constructor zeroes allocs and frees and turns counting on. The comment near the end says operator new and delete also go through these C functions. If so, C++ allocations should pick up whatever I add here without further work. Nothing records the requested size, so a byte total has nowhere to come from.

I'll keep to the existing pattern: a thread-local bytes counter with the same initial-exec TLS model, reset in the constructor next to allocs and frees. noteAllocation will take the size and add it only under the same counting check. A separate hook just for sizes would duplicate the counting check at every call site, so extending the one helper is simpler. Each wrapper passes its requested size. calloc passes count * size. That product can wrap on overflow, but libc should reject such a request anyway. realloc adds the full new size rather than the growth. The header comment documents that a growing buffer counts on every reallocation, so that is intended. posix_memalign adds the size only after its alignment check passes, which matches how it counts the allocation. Bytes are counted even when the allocation then fails. That is also true of allocs today, so the two stay consistent.

The public header needs a bytesAllocated() accessor next to allocations() and deallocations(). A test should check that a single malloc of a known size inside a counter scope reports exactly that many bytes. It should check that calloc reports the product and that two reallocs add both sizes. It should also check that allocations made before the counter is constructed are excluded.